The wall-passage test in the static-ground program suite does not build under some compilers and language modes, because its lambdas capture a structured binding. The test should compile everywhere the project builds and keep checking both the static wall and the immovable wall exactly as before.

The loop in NoBodyPassesAThinFloorAWallOverlappingBoxesOrAnImmovab… destructures each tuple into name, bodies, face and tag. It then passes count predicates that capture by reference and read face. Capturing a structured binding in a lambda is only valid from C++20. Before that, and in some clang versions, it is rejected, so the test fails to compile. The bindings themselves are fine. The trouble is only the implicit capture of face through [&].

The least intrusive fix is to rename the binding to wallFace and copy it into a plain local double named face. The three predicates stay unchanged and capture an ordinary variable. I could write an explicit init-capture in each lambda instead, but that repeats the same thing three times. Raising the language standard would also work, but it reaches far beyond one test. bodies is only dereferenced outside the lambdas, so it needs no change. name and tag probably appear only in assertion messages, but I should check that neither is captured further down. The thresholds built from kRadius and the 0.05 and 10 offsets stay as they are, and the test passing again is the check.